Three test suites (the store tests, the app tests and the bridge server tests) each define their own class that captures diagnostic log lines during a test. The copies have drifted: the store one keeps a list of lines, takes no lock and exposes `All()`, while the other two take a lock and expose `Text()`. I want a single shared capture helper in the testing support code that all three suites use, with one name for reading the captured text. Then a fix or change to log capture happens in one place, and the store tests get the same thread-safe behaviour as the rest.

The store test file defines its own `LogCapture`. Its constructor swaps in a sink through `SetLogSink` that appends each line to a `std::vector<std::string>`. Its destructor restores the old `LogSink`. `All()` joins the stored lines with no separator. The app and bridge server test files each carry a near-copy that appends straight into one string under a `std::mutex` and exposes `Text()`. So one helper exists in three places, under two method names, and with two different approaches to concurrency.

Other helpers are also being pulled into shared code: the scattered `Trim`/`Fields` helpers are moving into `core/text.h`. In the same spirit, I'm moving log capture into a shared header, `testing/log_capture.h`, as `korvane::testing::LogCapture`. This sits beside the existing temp-dir helpers that these tests already pull in through `using` declarations. The shape to keep is the locked, string-accumulating version with `Text()`, because two of the three suites already use it. The alternative, keeping `All()` and the vector, would mean rewriting more callers. It would also lose the lock, which the app and server tests probably need because log lines can arrive from other threads there.

For the store tests, the work is small. I remove the local class and add the include and `using korvane::testing::LogCapture;`. Every `log.All()` becomes `log.Text()`: the two migration messages about dropped and moved layouts, the workspace move message, the invalid host-13.json message, and the unreadable state file message. The existing `core/log.h` include stays, since other parts of the file may still use it.

I need to confirm that the result is the same. `All()` concatenated lines with nothing between them, and the shared helper appends each line directly, so the captured text is byte-for-byte the same. Assertions that embed `\n`, such as "store: dropped 1 layout(s) that name no host\n", still match the same way. The store tests only ever read the text after `OpenOrDie` returns. Taking a lock on each line adds nothing they can observe. Nesting or restoring sinks behaves the same, because both versions save the previous sink and put it back in the destructor.

Outside this file, the app and bridge server tests drop their copies and switch to the shared class. Their `Text()` calls stay as they are. The shared header needs a home in the testing support library. I still need to check that the store test's build target links that library and can see the header. I also need to check whether the store test target depends on anything that would make pulling in the app-level testing helpers awkward. Because the class now lives in `korvane::testing`, there must be no leftover local `LogCapture` in any of the three anonymous namespaces, or the `using` declaration will clash with it.

No new test is needed. The existing assertions on the store's diagnostic output exercise the shared helper directly. They check the migration counts, the rejected host layout file and the unreadable state file, and they keep passing only if capture still collects every line in order. The same holds for the app and server suites, which already used `Text()`.